The OutGauge fuzz harness still leans on the test transcript helper to build gauge packets, and it copies every arbitrary datagram into a full-size receive buffer first. That buffer hides any read the session makes past the received length. The harness should hand the session exactly the bytes it received, and build gauge packets on its own.

Right now the kOpGauge branch decodes time and fuel from eight input bytes and calls transcript::gauge(time, fuel)[0].bytes to get a packet string. That ties the harness to test-script code it has no need for. For the gauge case I'll zero a buffer of sizeof(OutGaugePack), copy the time into the first 4 bytes and the fuel into offset 28, and pass that buffer. I still need to check that offset 28 really is the fuel field. Everything else stays zero, which matches a minimal packet.

The default branch copies length bytes into a stack array of kMaxDatagram and passes that. The array models the link's receive buffer, but any read past length lands in stack memory the harness owns, so a sanitizer never reports it. I'll pass the pointer from in.take directly. The length is still reduced modulo kMaxDatagram + 1, so sizes are unchanged. A fuzz run should confirm that gauge inputs still reach the fuel and timeout paths.